Both the binary and the XML workbook readers each collect the cells that hold shared strings themselves, build the set of wanted indices, and fill the texts back in afterwards. The same bookkeeping is written twice. It should live in one place so the two readers cannot drift apart.

Today the sheet builder offers setValueLater, which places an empty cell and returns its grid entry, and setLaterText, which writes text into that entry. Each reader keeps its own vector of entry and index pairs. The xls path keeps it as a local vector passed into ReadSheet. The xlsx path keeps it in SheetContext, together with a comment that a later entry for the same cell wins. Each reader then builds a QHash of wanted indices with empty strings, walks its table, and loops over the pairs to fill in the texts. The xls reader uses quint32 keys for this and the xlsx reader uses qint64.

I want the builder to own the waiting cells. setSharedString records the entry and the index. wantedSharedStrings returns each index once, mapped to an empty text. fillSharedStrings writes every cell's text and then clears the list. An index missing from the map gives an empty text, which matches what strings.value already does now. Because the cells are filled in the order they were recorded, a later entry for the same cell still wins. hasSharedStrings lets the xls reader keep its early return. Its index goes from quint32 to qint64, and the `found < wanted.size()` check is unchanged.

Tests should pin down three things: a repeated index resolves to the same text in every cell that uses it, a cell overwritten within the sheet keeps its last value, and an index the table lacks gives an empty cell on the xlsx path.